For file steps, the recorded input hash is computed from the step's file path and type directly, not from the step's reported input list. If the two disagree, incremental builds make wrong up-to-date decisions. The input hash of every step should reflect exactly what the step reports as its inputs.

In `Builder::CurrentRecord`, the input text is built two ways. Steps in a `single` phase join every entry of `StepInputs(index)` with newlines. Every other step, which is a file step, builds `filePath|fileType\n` by hand, with a comment saying it matches what `StepInputs` would produce. That claim is only held up by convention. If `StepInputs` for a file step ever returns something other than that single entry, such as extra inputs or a different format, the `inputsHash` silently stops matching the real inputs. A changed input could then go unnoticed, or a hash could differ from the one computed elsewhere from `StepInputs`.

I could keep the fast path and fix its spelling, but that still leaves two definitions that can drift apart. Always joining `StepInputs(index)` gives one source of truth. The cost is building a small vector per call, which is probably negligible. Hashes for single-phase steps stay the same. File-step hashes stay the same only if `StepInputs` really did return exactly that one entry; if not, existing records will probably mismatch once and trigger a rebuild. A test should check that a file step's `inputsHash` equals the hash of its joined `StepInputs`, and that changing anything `StepInputs` reports changes the hash.